When a code announcement is requested for a connection while that connection's admission is still blocked on a full send buffer, the request appears to be lost. The admission eventually goes out, but the next reply arrives without the code marker, so the peer never learns the code it asked to be told about. An announcement requested during that wait should survive it, and the first reply after the admission should carry the code marker again. We need a stuck-peer test that reproduces this exact timing and keeps it from coming back.

The stuck-peer tests already have a helper, Full, that makes a connection's writes block. It takes an existing STREAM, marks a write as in progress with s_set_write_abort, shrinks SO_SNDBUF on the stream's descriptor and writes chunks until poll reports no room. Its writing() checks write_in_time under stream_lock only. That setup assumes the STREAM is already there. For this case, though, the blocked write has to be the admission itself, and the admission follows straight after the connection is accepted and the peer sends its opening line. So the send buffer has to be full before the server holds any STREAM I can reach.

That is why I am splitting the filling out of the constructor into a static fill(int fd) that returns the byte count. The constructor stays as it is and just calls it. writing() also becomes a static that takes a STREAM*, and the member version forwards to it. With that, the new test can fill a raw descriptor and can poll any interpreter's output stream. Building a second, parallel helper would duplicate the SO_SNDBUF and poll loop, so I am not doing that.

To fill the server side I need its descriptor. The test shares one process with the listener, so a small accepted_end can scan descriptors 0 to 4095. It skips the client's own fd and any non-AF_INET socket, and it matches the descriptor whose local port is the client's peer port and whose peer port is the client's local port. It returns -1 until the accept has happened, so the test waits on it with WAIT_FOR. Scanning fds is crude, but it avoids adding a test-only hook to the server.

The timing is the subtle part. If I fill the buffer and then send "\n", the write that blocks first is the opening line end, not the admission. So I wait for a TQI_CONNECT interpreter whose out stream is writing, which is the line end's write. Then, holding TqiLock, I read up to "\n", check that what follows the filler is just "\n", and refill the buffer. Holding tqi_lock while doing this probably keeps the server from moving on to the admission until the buffer is full again. That way the next blocked write is the admission, and the test waits for it the same way and gets the interpreter id. Only then does it call send_code_sync(conn), so the announcement request lands while the admission is in flight.

What the test has to pin down comes in two steps. First, after the peer drains, the text past the filler must equal admit_text(std_cm) without its first character, which already went out with the line end. Second, after sending "(+ 1 2)", the reply line must begin with code_marker(std_cm), followed by the result. The second assertion is the one that catches the fault. Both read_until calls skip exactly the filler's byte count, which is why fill has to report that count.

The fix itself belongs in the server's admission path, which still needs a look. Probably the pending-announcement state is cleared or overwritten when the admission write finishes, and that discards a request raised during the wait. The state should only be consumed when a reply actually carries the marker. I should also check that this test runs under NoLeftovers cleanly, and that the existing Full-based tests behave the same after the refactor.